When a report finishes, the "made: … View (y/n)?" offer can be longer than the terminal's bottom row. A long report file name or summary then pushes the actual question off screen. The question should always stay visible and fit the row, including after a resize.

Today ViewQuestionText just joins the file name, " made: ", the summary and "; View (y/n)? ". It knows nothing of the row width, so on a narrow terminal or with a long sRepFileName the end that matters gets clipped. I'll give it an optional width, defaulting to 0 so that means "no limit" and other callers stay as they are. OfferView then passes a lambda to AskKey, which probably lets AskKey rebuild the text at the current width. A resize then re-asks at the new width instead of being taken as an answer. AskKey's side of that still needs a check.

The summary gives way first. It is cut at a blank and trailing commas, blanks and dashes are trimmed, so it ends on a whole word. If that is still too long, the file name gives way from its start. On a row narrower than "; View (y/n)? " itself, only its start shows. The unit test should cover widths 0, exact fit, one word short, a long name, and tiny widths, and check the result never exceeds the width. An end-to-end test should show a resize re-asking the question rather than answering it.